The console's P command, which creates a project, mishandles names of more than one word. "P north line" produces a project called "line" because only the last word is kept. P should take the whole name as typed, with only the blanks, tabs and line endings at either end dropped. P also reports success when the new project never became the instrument's active project, for example when the active-project file cannot be written. The next command then acts on the wrong project. P should say clearly when activation fails.

Today CmdCreateProject splits its arguments with SplitConsoleWords and takes words.back(). Any name with spaces is cut down to its final word. The splitting gains nothing here, since a project name is free text. What I want is the argument text with surrounding whitespace removed. I'll add a small TrimConsoleBlanks helper next to SplitConsoleWords, using the same blank set (space, tab, CR, LF), and declare it in the header. Inner spacing and quotes stay untouched, so "P  it's \"quoted\" \r" gives it's "quoted". I won't try to parse quotes. The operator's text is the name. The existing reserved-name check still applies to the trimmed name.

The second problem comes after project->SetActive(). The code prints "Created project" and returns without checking anything. SetActive presumably fails quietly when the active-project file can't be written, so the console says nothing and the failure only surfaces later. Afterwards I'll take the InstrumentLocker, get the instrument's project, and compare its GetDirectory with the new project's. Comparing directories is better than comparing names, because it checks identity. A null instrument or a null project counts as not active. On mismatch I'll write "Failed to make <name> the active project!" to err_. The creation lines stay on out_, because the project really was created.

The test should cover three inputs: a single word, padded text with quotes and a trailing CR, and tab-wrapped words. For each it checks the exact output, an empty error stream, and the open project's name. For the failure case I'll swap projects/active_project.txt for a directory so the write fails. Then I'll check the exact error line and that the instrument still holds the previous project, "north line". This depends on the open-active-project hook the test installs.